The main window shows the map and the control panel, but most of the panel does nothing yet, and mouse editing stops at the press. Today you cannot drag to paint, draw springs or place platforms. New, Open, Save and Run Emulator do nothing. The custom texts memo is not tied to the map, block select, copy and export are missing, and the camera arrows and keys do not scroll. Width and height changes also skip the resize rules. The editor should do all of this as before, and tests should be able to run the special tools with custom texts switched off.

Right now TMainForm handles only a small part of what the window is for. It has the start-up sequence, the layout rule, NewMap, help and exit, and DXDrawMouseDown, which is hooked to the surface's OnMouseDown. Nothing listens for pointer movement or release, so a held button cannot paint. A spring's line or a platform's end cannot follow the pointer, and the release that completes a platform never arrives. The camera timer TimerSipky exists but only runs on a 1 ms interval with nothing driving it, and the file, memo and block buttons are not connected.

I want the form to own the interaction state directly: the held button, the last pointer position, the spring tool's state, the platform placement stage, the scroll direction and the cell selection. It should expose each of these through a read-only accessor so tests can check them without reaching into private members. The other option is a separate controller object. But each handler needs the map, the view geometry, the panel and the message boxes, all of which the form already holds, so a controller would just pass them back and forth. To keep main_form.cpp readable, I am splitting the wiring into ConnectEditing, ConnectCamera, ConnectFiles, ConnectCustomTexts and ConnectBlocks, each in its own source file, and ConnectControls will call them in turn. The exit button's connection probably moves along with the other file commands.

For mouse editing, DXDrawMouseDown records the pointer position first, because a press can come without any move event before it. MapPress takes a fromUser flag so that repeats driven by a drag do not keep pulling the focus to the window. A press on the palette only picks an entry. A press outside the cells in use still marks the map unsaved but changes nothing. Apart from clearing the held button, release only matters for the platform tool, which finishes its stage there. When no button is held, the surface is redrawn on move only while a line or the paste preview needs to follow the pointer. The mode list reacts to a click on an entry. It also reacts to a keyboard move of its selection, but only when it has focus and no mouse button is down, so a click does not fire twice.

The camera switches to a precise timer with an armed interval in place of the old step constant. Keys go through keyPressEvent and keyReleaseEvent, and only when the window itself holds the focus. The memo needs an event filter on the memo and on its viewport so the identifier label can follow the caret. That means the destructor must remove both filters and disconnect the memo before the map is destroyed, otherwise a signal sent during teardown could reach a map that no longer exists. Filling the memo from code must not count as an edit.

Width and height go through the resize rules when they change by an arrow step or from the program (Load and the recovery paths). A typed value is only mirrored into the map. The program folder defaults to applicationDirPath with a trailing slash, and a setter lets tests point it at a temporary folder. The constructor gets a customTextsEnabled argument that defaults to on and is stored in CustomTextsAtStartUp. The editor always runs with it on, while tests can turn it off for the special panel's tools.

Tests need a fixture that turns a map cell into a surface pixel, taking the camera offset and the flipped vertical axis into account. Press, move, release and click should be real QTest mouse events on the surface, and keys should go to whatever widget has the focus. The tests should pin down several things. A drag paints every cell it passes over, and the held button clears on release. A platform is completed by its release. A palette press picks without editing. The mode list responds to both keyboard and click. The resize rules run for arrow steps but not for typed sizes.